Text that is cut to a length limit is handled inconsistently. Error messages and cell values each have their own surrogate-aware trimming, and the cache listing cuts keys with a plain substring that can split a surrogate pair. Every place that truncates UTF-16 text should cut the same way and never leave half a pair.

Right now `cap` in this file does its own trimming. If the text exceeds `max_error_text`, it resizes to that length, or to one unit less when the last kept unit is a high surrogate in 0xD800–0xDBFF. The cell reader has an almost identical `cut_to_cell`. The cache listing just takes `substr(0, maxchars)`, which can leave a dangling high surrogate. Three copies of one rule drift apart, so I want one shared helper in "xll/text.h", `xll::cut_units`, and every caller uses it.

Here `cap` becomes a resize to the size of the view that `cut_units` returns. It drops the early no-op when the text already fits. The cases a test should pin down are text exactly at the limit (unchanged), text one unit over, and a high surrogate sitting at the last kept position, which must be dropped along with its partner.

Separately, the piece reader is getting an indicator-aware length via `piece_units`, which stays within the buffer even when the driver reports SQL_NO_TOTAL.